zelqon-cli gives scripts and operators too little to go on in a few cases. A single send leaves no trace of the step it took on standard error. "0" as a radio, whether sent or keyed, is not refused clearly. The command-line parser's own errors come out in English. Ctrl+C during factory programming does not say how far it got or end with a recognisable status. When the monitor loses its port, the CLI should not promise, as the window does, that the port opens again. It should say the port is closed and that the monitor has ended.

Today the CLI test for a single send checks only the exit status, the bytes the controller gets and that standard output stays empty. Nothing pins what goes to standard error, yet a script watching a run has only that stream to learn what happened. I want the send test to require one exact line, "Envio: comando 1 de 1 (RÁDIO n) enviado" plus a newline, with n the radio from the arguments. That is the same progress wording the engine gives its step reports, so the CLI must print its steps there in that form.

The bad-argument table needs rows for radio 0, both as the radio to send and inside --ptt. For the first I only require the quoted "0" in the message. For the second I require "\"0\" não é um rádio", so the operator sees which value was wrong and why. Both exit with kUsage. The unknown-option row currently matches only "volume". It should require Qt's Portuguese "Opção desconhecida 'volume'", because the parser's messages must reach the user in the program's language. The window's start-up now installs Qt's Portuguese texts, and the CLI probably needs the same call before it parses. That still needs a look.

An interrupted factory run is the largest gap. I start "factory" against a PtyPeer, wait until the controller has the whole first message and standard error has said "comando 1 de 4", then send SIGINT with ::kill, which needs <csignal>. The exit status should be 130, the shell's usual value for a SIGINT ending. Standard error should carry "zelqon-cli: A programação de fábrica não foi concluída. Comandos enviados: 1 de 4." Reading one more byte with a short timeout must find nothing, so the run sends no second command. I join the text gathered before the signal with what finish returns, because the count line may come in either part. Killing only after the first command is fully received keeps the test clear of a half-written message. It does not check what happens when the signal lands mid-write. I leave that to the implementation, which should finish the write it is in before stopping.

For the monitor, I wait until its "Ctrl+C" hint is out, which shows the port is open. Then I destroy the PtyPeer so the device disappears under it, and expect kConnectionLost. The message must name COM1 with its path and say "foi desconectada e fechada." The last line must be "Monitor encerrado." Nothing may contain "aberta de novo". The window test now wants the reopen promise, "Ela será aberta de novo no próximo envio ou leitura", because the window really does reopen on the next poll or send. The CLI stops instead. So the lost-port wording has to differ by context rather than come from one shared sentence. I keep the path from before the reset, since the peer is gone afterwards.

Other changes go with this. The engine tests now shorten the command gap through setCommandGap so the suite stays quick, and the comment there notes that the CLI test keeps 3000 ms. The interrupt test therefore allows a 6000 ms wait for the first command and 5000 ms to finish. Application name, display name and desktop file name move from the window's main into startProgrammingWindow, next to the Portuguese install.

The tests have to pin the exit status in every case and the exact wording of the send step. A script or operator may depend on them, and a loose "contains" match would let the step text or the closing line drift.